The fuzz target over maintenance records expects one "legacy" journal entry for every "reset" record. A reset whose start time names no representable moment cannot get a real timestamp. The target should expect entries only for resets with a usable start time, still in order.

The harness decodes the input bytes into MaintenanceRecords and builds a journal from them. It then walks the records, and for each reset it expects the next journal entry to be a "reset" with result legacy. The comment at the top promises that entry lands at the record's start time. A fuzzer can hand in a startedAt far outside any representable date, for example huge or non-finite values. That reset probably should not go into the journal, since it has no moment to record. Once the journal leaves it out, the harness's strict one-per-reset count fails as a false "one journal entry per reset" failure.

I'd rather not duplicate the representability rule in the harness. It asks nimbra::checkedDateFromSecondsSince1970 about each reset record's startedAt and skips the reset when that returns nothing. The comment then states the narrowed invariant. The journal-building code probably needs the same filter, using that same check so the two stay in step. A test should include a reset with an unrepresentable start between two good ones, and check that only the two good entries appear, in order.